The hostname task no longer builds cleanly. The shared dependency bundle it receives now sits one namespace deeper, and the short relative names it uses for configuration stages, task states, system utilities and WMI helpers are resolved through the enclosing namespaces. From inside the agent's task namespace, those short names can find the wrong namespace or none. The hostname task's declarations and definitions should name these things unambiguously, so it compiles alongside the other tasks that face the same issue. Its behaviour must stay exactly as it is.

Today the hostname source lives in `morvath::agent::task::hostname` and refers to its collaborators by short, relative names. `InitializeHostName`, `getHostName` and `HostName::Execute` take a `dependencies::Util&`. The stage list and status strings come from `config::` and `states::`. The primary IP lookup is `utilities::GetPrimaryIpAddress`, and the WMI path escaping is `wmi::EscapeWqlString`. The logic is simple. It reads the current name and works out the wanted one, logging a client error and returning Failed if that is ambiguous. It returns Success if the name already matches. Otherwise it renames through WMI and returns Running or Success depending on `inputs_.Reboot`.

The problem is how those names resolve, not the logic. The `Util` type now lives in `morvath::dependencies::util`, so `dependencies::Util` names nothing. The other short names depend on unqualified lookup walking outward through `task`, `agent` and `morvath`. There is at least one nested namespace called `common` under `morvath::agent`, which the executeProgram task uses for its temp-file helpers, alongside `morvath::common` where config, states and text live. So a bare `common::` or a bare `config::` means different things depending on where it is written. It takes only one new nested namespace with a clashing name for a previously fine name to break or silently change meaning.

I am spelling out full paths: `morvath::dependencies::util::Util`, `morvath::common::config`, `morvath::common::states`, `morvath::sys::utilities` and `morvath::sys::wmi`. A file-local namespace alias or a using-declaration would be shorter. But the sibling tasks (executeProgram, executeScript, rilto) get the same treatment, and one explicit style across all of them is easier to check than a set of per-file aliases, which could themselves collide. The names are long and line wrapping gets worse, but that is cosmetic.

The header has to change in step with the source. `Execute` and `GetAllowedStages` are overrides of `Task`'s virtuals, so their signatures must name exactly the same types as the base class. If they do not, the override keyword turns the mismatch into a compile error, which is what I want. `InitializeHostName` and `getHostName` also need matching declarations and definitions. Otherwise I would get an unresolved overload instead of a definition. I should also check whatever registers `InitializeHostName` as a task factory, since it probably expects a function-pointer type built on the new `Util`.

Some names stay short: `Frequency`, `Always`, `Fail`, `Errorf`, `Sprintf`, `TaskList`, `kComputerSystemPathFormat`. They resolve within the task namespace or its parents without clashing, and I am leaving them alone. The returned values must stay the same strings. Running, Success and Failed still come from the same constants, and the allowed stages are still PostReady and PostReadyUserData. The error message texts for ambiguous and failed IP lookups stay unchanged.

A clean build of the task library is the main check. Beyond that, the existing behaviour tests should pin down four things. Execute returns Success when the name already matches. It returns Running when a rename happens with reboot requested, and Success without it. It returns Failed when the primary IP is ambiguous. GetAllowedStages should yield exactly the two post-ready stages. If those pass unchanged, the requalification has not shifted any meaning.